Three faults in Decimal give wrong answers in ordinary use. Comparing values whose difference would not fit, such as 9e164 against -9e164, can report the wrong order. Adding or subtracting a value far below the last kept digit of the other operand rounds twice: 1 - 5e-39 should come out as 1, and 1 - 6e-38 should come out as 0.99999999999999999999999999999999999994. Finally, toDouble depends on the C locale's decimal separator, so "59.9" can convert wrongly under some locales. All three should give correct, locale-independent results.

The ordering operator currently computes a - b and reads the sign of the result. That only works if the difference is representable and keeps its sign. For 9e164 against -9e164 the difference is about twice the largest magnitude, and it probably exceeds the exponent range, so the sign read back can be wrong. I will compare directly instead, with no arithmetic. Zeros go first, by the other operand's sign, so that a zero mantissa never reaches digitCount. Then differing signs decide the result. For equal signs, the place of the leading digit, m_exponent plus digitCount of the mantissa, decides. When the leading places match, I pad the shorter mantissa with factors of ten until both have the same digit count, then compare. Both mantissas hold at most maxDigits digits, so padding stays inside u128. For negatives the order flips. NaN stays unordered as before.

In operator+, when the exponent gap exceeds maxDigits, the smaller operand is divided down to that gap and rounded half-up at the cut digit. The rest of the cut digits are thrown away, and sticky is forced to false. The sum is then rounded again afterwards. That is double rounding. In 1 - 5e-39 the 5 is rounded up to a whole unit, which gives 0.999…9 instead of the correctly rounded 1.

I will keep one more digit of alignment, maxDigits + 1. hm is below 10^maxDigits, so scaled by 10^(maxDigits+1) it still fits in U256. Anything cut beyond that place never rounds lm. It only sets sticky, and the digit loop can stop early once lm reaches zero. The later rounding step probably already takes sticky into account. I still need to confirm that it treats sticky as "strictly more than what is kept" for both the add and subtract paths.

For addition, truncating lm and setting sticky is enough, because the true sum lies just above the truncated one. Subtraction is the opposite. The true smaller operand lies strictly between lm and lm + 1, so with sticky set I subtract lm + 1. The kept result then sits just below the true one, and sticky again means "a little more". With a cut, the gap exceeds maxShift, so hm has been scaled far past any lm and the branch where lm exceeds hm cannot be reached. The adjustment is only needed in the hm >= lm branch.

I could have kept the old cut at maxDigits and simply carried the rest flag into sticky. That still leaves the first cut digit rounding lm, so the error would remain. Widening the alignment without limit is not possible within U256. The guard digit plus sticky gives the single correct rounding.

toDouble passes toStdString to strtod, which honours the C locale's separator. toStdString always writes a dot, so std::from_chars on the same text is locale-independent and needs the charconv include. NaN still returns early.

Tests should pin down several cases. For ordering, 9e164 against -9e164 both ways, 1e100 against thirty-eight nines, -0.001 against -0.01, and 0 against -1e-100. For sums, 1 - 5e-39 and 1 - 5e-41 both give 1, 1 - 6e-38 gives thirty-seven nines followed by 4, and 1 + 4e-41 gives 1. For toDouble, 59.9 and -0.125 must convert exactly.